A tool that compiles a route can only learn the reader's report and a single error code: codice_errore keeps just the last one, and the reader's own code is overwritten by the post-processing pass. Authors need every code the pass records, each with its position, along with the reader's own code and position.

Today memorizza_percorso takes an optional ReaderReport pointer and forwards it to memorizza_dati. It then runs post_elabora. Every time Passata::errore fires it overwrites m.codice_errore and m.progressiva_errore. So a caller sees at most the last code, and whatever the reader set is lost once the pass records anything. I'll swap the ReaderReport pointer for a struct that holds the reader's report. It also keeps the reader's code and progressive, captured right after memorizza_dati and before the kSenzaPercorso early return, plus a vector of pass errors. That vector needs post_elabora to take an optional registry, so post_processing.h has to be included in the header.

A null pointer must still mean "no extra reporting". So every forward goes through a null check. Callers that passed a ReaderReport need updating; those still need a look. Tests should pin several points. The pass log keeps every code in order, with positions matching progressiva_errore. The reader's code survives when the pass overwrites codice_errore. When there is no route, the reader fields are filled and the pass log stays empty.